The source and test files no longer match the project's formatting rules. Namespace-closing comments and trailing comments carry extra spaces, and calls and signatures wrap earlier than the configured column limit. Every file should be brought to the formatter's output so that later changes produce clean, review-friendly diffs.

This is a pure formatting pass over the menu-rules test and its neighbours. Nothing in it changes behaviour. The trailing comments use two or more spaces before the slashes, for example "}  // namespace" and the "level, played" note in the Case struct. The formatter wants a single space there. The EXPECT_EQ on cursorAfterStage in CursorAfterStage also breaks before its "<< c.name" tail even though the statement fits within the wider column limit. I will run the formatter rather than hand-edit, because hand-editing would only drift again.

The same run touches the menu logic signatures (stepToSelectable, cursorAfterStage), the chart parser and the other test files. It rejoins wrapped parameter lists and realigns the ternary in finishChart. One side effect needs attention. Some brace-initialised case tables get repacked, so a trailing comment meant for a single row can end up beside several rows, as with the level 7 row in UnlockThreshold. I should check those tables and decide whether to keep the new layout or guard them from reformatting. The existing tests should still pass unchanged, and compiling confirms no tokens moved.